The terminal is moving from draining the link every 40 ms to taking bytes as they arrive. Its display history then fills with many tiny pieces, each with its own time stamp, which makes the list long. The stamped and hex views should stay compact and read as before, one stamp per tick's worth of bytes.

Today TermDisplay::Record pushes one chunk per call and trims the oldest once m_recorded passes kReplayBytes, keeping at least one chunk. The comment assumes one call per receive tick. With the view now reading on readable input, Record can be called for a handful of bytes at a time, and every call gets its own chunk and stamp. A stamp is only as precise as a tick anyway, so a new piece within kMergeMs (40 ms, the receive period) of the last kept chunk's time should join that chunk and share its time. I cap merging at kMergeBytes (8192) so one chunk cannot grow without bound. Trimming works on whole chunks, and this cap probably keeps that from dropping too much at once.

I compare against the first piece's time, not the newest, so a steady stream still gets a fresh stamp roughly every 40 ms. If time runs backwards the difference is negative, for example across midnight with QTime, and then no merge happens. m_recorded still counts every byte. I need to reword the Record comment away from "one tick". Tests should pin down that pieces closer together than kMergeMs merge, that a gap of kMergeMs or more starts a new chunk, that a chunk already at kMergeBytes starts a new one, and that an earlier time starts a new chunk.